The check "load the media engine libraries from the LibAV folder next to the executable if they aren't loaded yet" is duplicated across the crop and trim editors and the main window. The same two-call expression appears in constructors, in FormShow and in the play handler. Any change to where or how the libraries load has to be repeated in each place, and the copies can drift apart. There should be one shared way for these forms to make sure the engine is loaded, with the same behaviour as today.

Today each form does the same thing: if engine::EngineLibrariesLoaded() is false, it calls engine::LoadEngineLibraries(platform::ExecutableFolder() + "LibAV"). In the crop and trim dialogs this happens once in the constructor, which ignores the result, and again in FormShow, which uses the result to decide whether to open the media. The main window does it in FormCreate and in imgbtnPlayClick. In both places it logs engine::EngineLoadError() on failure. I plan to move this into one helper, EnsureEngineLibraries(), in an app-level header, so the path is built in a single spot. After that the editors no longer need platform/Platform.h for this purpose.

I'm dropping the constructor-time attempts in the two dialogs. Their result was never used, and FormShow already retries before it opens media, so loading on first show is enough. The crop FormShow can then become a single short-circuited expression, helper && OpenMedia. A failed load still falls into the branch that disables playback. Short-circuiting matters here: OpenMedia must not run when loading fails. The helper has to keep the "already loaded" fast path so repeated shows don't reload. A test should pin that it returns true without reloading when the libraries are already loaded, and false when loading fails. The main window's separate EngineLoadError() message must still show up in the log.